The engine actions module carries a set of one-line free functions, such as eval_script, focus_webview and bring_to_front, that only forward to a single platform::WebView method. They add indirection and a second name for every operation. Callers should call the view's own methods directly, and the pass-through wrappers should be dropped.

In toggle_devtools, closing the pane clears traces with eval_script(*tab->webview, ...) and hands focus back with focus_webview. Opening the pane focuses record.devtools the same way. Both helpers only call evaluate_script and focus on the view, so I switch these call sites to tab->webview->evaluate_script(...), tab->webview->focus() and record.devtools->focus(). Behaviour stays the same, and so do the null checks on tab->webview and record.devtools.

The same change is needed wherever the wrappers are used. That includes the find-in-page code and the UI message handlers (bring_to_front, set_webview_bounds, focus_webview). The page command table now stores member-function pointers in place of go_back, go_forward and print_page, and it takes reload straight from the view, so reload_page can stay. The FocusPage handler gets a small lambda. After that, the declarations and definitions can be deleted. I keep reload_page, stop_loading and place_below: stop_loading does more than forward a call, and the other two still have users or names worth keeping. A build is probably enough to check this. Any existing tests of devtools focus and find clearing should still pass unchanged.